The anonymous-namespace test helper that builds a string of every byte value has a generic name that is easy to confuse with, or collide with, other helpers. I want it renamed to say which conversion tests it serves, with no change in what the tests check.

Today `allBytes` loops `i` from 0 to below 256 and builds a `std::string` of every byte. Two tests call it. `Cp1251Conversion.EveryByteRoundTrips` checks that `cp1251ToUtf16` gives 256 code units and round-trips through `utf16ToCp1251`. `Cp866Conversion.KnownCharactersAndRoundTrip` checks the `cp866ToUtf16`/`utf16ToCp866` round trip. The name says nothing about what the helper is for, and a generic name like that probably risks clashing with similar helpers elsewhere in the tests. I'm giving it a codepage-specific name and updating both call sites.

The Cp866 test will now call a helper named after CP1251. That reads a little oddly, but the bytes are the same for any codepage, so its behavior does not change. Writing a second, identical helper just for CP866 would only duplicate the loop. No new test is needed. The existing size and hex round-trip assertions must still pass as they are, which confirms the rename changed nothing.